A registry string value that refers to itself more than once, such as A=${A}${A} or B=${B}${B}${B}, currently makes reading it take a very long time and build an enormous text. The depth limit stops the loop, but each level multiplies the work. Because values like InstallDir are read at start-up and may refer to such a value, one bad entry can hang the program. Reading such a value, or any value that refers to it, should fail quickly as missing, leave the output untouched, and be documented as doing so.

Today readStringAt expands each "${name}" by calling itself on the referenced value with depth + 1. Once depth reaches kMaxExpansionDepth (16), it leaves the reference as written. That catches simple loops like A=${B}, B=${A}. It does nothing about fan-out. If a value refers to itself twice, each level doubles the number of calls and the size of the text, so the cost grows exponentially up to depth 16. With three references per level it is far worse. Depth bounds the length of a chain, not the total work.

The fix needs a budget that covers the whole read, not one per call. I will keep a small struct, ExpansionBudget, that counts expansions (kMaxExpansions, 256) and records whether the limit was exceeded. A reference to it is passed down every recursive call. After each reference the loop handles, whether it was replaced or left as written, I decrement the count and check three things: the budget is already marked exceeded (set by a nested call), the count has gone below zero, or the text has grown past kMaxExpandedLength (32767). If any holds, I mark the budget exceeded and return kRegistryMissing. Because the flag is shared, a failure deep inside a nested call reaches the outer call at its next check. There the budget is still marked, so the whole read fails. I considered simply lowering the depth limit, but any depth of at least two still multiplies. Limiting only the text length would not stop the work of repeated lookups that add nothing to the text.

Callers should not have to build the budget themselves. A wrapper, readExpandedString, creates a fresh budget and starts at depth 0. Both readRegistryString and readDirectoryAt switch to it, so every top-level read gets its own allowance. On failure `out` is never assigned, which keeps the promise that it is untouched. An ordinary value with a handful of references stays far below both limits. The header comment for readRegistryString has to describe the new failure: more than 256 references, or more than 32767 characters, gives kRegistryMissing. It should also mention the existing rule that references nested more than 16 deep stay as written.

A test should register A=${A}${A}, B=${B}${B}${B} and InstallDir=/opt/${B}. It should check three things: each read returns kRegistryMissing, `out` keeps its earlier contents, and getInstallDir does not start with "/opt/". The last check shows that a start-up read depending on the bad value fails instead of hanging.